Sorting an open list by another column currently runs the whole SELECT again. For a joined list that is wasted work. The rows of the earlier run should be sorted anew when the statement differs only in its ORDER BY, uses the same parameters and no table has changed. The result must still be exactly what a full run gives, row for row, as SQLite would answer. In every other case the statement should run in full. Our differential tests against SQLite check none of this yet, and they need to.

The differential fixture has a helper, ourRows, that takes SQL text, runs it through query and turns every row into "v1|v2|..." text, with "ERROR" for a value that will not read. This matches what Sqlite::rows() returns, so the two can be compared directly. The helper only accepts SQL text. The new runSql overload takes an earlier QueryResult and returns its rows inside an SqlOutcome, so I cannot format those rows with the helper as it stands. I will move the formatting into a static shown(const QueryResult&). ourRows becomes a thin wrapper that calls query and then shown, or returns an empty list when there is no result. Every existing test keeps the same behaviour, and the new test formats rows the same way. I prefer this to writing a second formatting loop, because a loop that drifted from the first would hide real differences.

The main test starts from a LEFT OUTER JOIN of ugyfel to ceg with a WHERE clause, first run ordered by u.ugyfel. It then chains a series of new orders, and each result becomes the earlier result for the next one. The orders should reach the awkward parts. Joined columns such as ceg_nev and c.varos are probably deferred joins that the first run has not read yet. The list also needs ordering by column number, DESC, a mix of aliased and bare names, and orders that repeat an earlier one. Repeats matter because the found rows keep the sort keys of a few recent orders, so a second sort on the same column can take a different path. Each order ends with u.ugyfel or 1 as a tie-breaker. Without it, equal keys, such as the blanks the outer join produces, could legitimately come back in a different order than SQLite's, and the comparison would fail for no real reason.

For each order the test checks several things. Our rows must equal SQLite's rows. The earlierRows vector must have one entry per row, which proves the rows were sorted anew and not run again. Every new row must equal the row of the earlier result it points to. That last check shows the mapping is correct, not just that the final rows happen to match.

The test also has to cover the fallbacks, where earlierRows stays empty and the answer is still SQLite's. The cases are a different WHERE, an extra named parameter, and a different select list. I will fill earlierRows with something before each call, so the test proves the call clears it.

A change to a joined table matters most. After an UPDATE to ceg run on both engines, reading a value from the earlier result should now fail instead of returning stale data. The next order must then run in full and show the updated company name. I will check column 4 of row 0, which is ceg_nev, and expect it to fail.

Other files carry the engine work behind this test. That includes the split of the found rows out of the result class, the overload itself, and the query dataset's reopen with a new last line. This file only needs shown and the new test. The existing test ChangesLeaveTheSameTables and the rest of the fixture stay as they are.